When a typed text or expression is run through the script's own eval, for example through the expression console's Execute, an error in it is reported under the engine's "eval code" name with its line number. No source line and no surrounding context come with it, so the error window shows nothing useful. Such errors should show the failing line of that text and the lines around it, just as errors in the main script or in an evaluated text already do.

Today ErrorFrom fills context only for two file names. ScriptFileName is filled from m_script and EvaluateFileName from the last evaluated text. An error whose file name is the engine's "eval code" keeps only its line, because the engine never holds the text that a script function like evalExp passed to eval. Only the caller knows that text. So I'll have the caller name it with a scoped RAII object that pushes the text onto a stack in the engine and pops it on destruction. I'll also add a constant for the "eval code" name. A stack is the right shape because calls can nest, and the innermost text has to win while it runs, with the outer one back once it leaves. ErrorFrom uses the last entry and falls back to no context when nothing is named.

ScriptRunner's RunScript and EvaluateExpression need to name their texts. Tests should pin down several cases: no context without a name, the correct line and context with one, syntax errors, nesting order, and that an error inside a script function called from the eval'd text still counts against the script. The error window should list the text's numbered lines.